The hall of fame drops scores. When two games share one folder, whichever saves last replaces the other's table. A score whose save fails is gone at the next reload. Quitting or losing the display while typing a name for a qualifying score loses that score. Names may not contain quotes, angle brackets or ampersands, yet they may grow wider than the list can show. Every score that earns a place should reach the file, even across games, failed saves and an abrupt exit. Any printable name should be kept exactly as typed, up to what the list can display.

Today cGameInstance::LoadHOF parses the file itself, using Attribute and ScoreOf, and hands the entries to SetLoaded. Save builds the whole memory table and writes it over the file. Before it writes, KeepUnseenFile copies the file aside unless it holds nothing or its content matches sReplaceable. sReplaceable holds what the game would have written for the table it read, what it wrote last, or what it already copied. bChanged only says that the table differs from the file. The table in memory is the only truth, and nothing records which of its entries are new.

That is the cause of the losses. Suppose a second game writes into the folder between our load and our save. Our save replaces that table with ours. Its new entries survive only in a .bak copy, not in the hall of fame. A failed save leaves the entry in vEntries, but the next load rebuilds the table from the file, so the entry vanishes. A score waiting for its name exists nowhere but the input window, so an exit there drops it.

My fix is to track the added entries in vWaiting and make a save a merge, not a replacement. Merge takes the folder's lock, reads the file as it is at that moment, enters the waiting entries into that table, and writes it back. vWaiting is cleared only on success, and Load tries the waiting entries again. I would rather merge than refine the sReplaceable comparison: that approach can only set a foreign file aside, never combine it with ours. The copy-aside for a file the game would not have written stays. Parsing moves into cHOF so that load and merge read the file the same way. A last-chance SaveBeforeExit may run on whichever thread notices the display is gone, so a mutex guards the state. That call enters the awaited score under the name typed so far, or "Player", and leaves vEntries alone because drawing may still use it.

There are several edge cases. Equal scores keep the new entry ahead of older ones, and an eleventh entry drops out. Scores too long for an int are clamped. Names containing XML-special characters are escaped on write and read back as typed. Only characters XML allows and the font may show are accepted, with UTF-8 sequences checked. kNameLength is 26: the client area is 290 pixels from 5 in, which fits 35 eight-pixel characters, and ": " plus a seven-digit score uses up the rest.

The name input has to stop filtering quotes and ampersands and cap the length. It also has to report the awaited score and typed text, and the exit path has to call the final save. Tests should pin down a name like "<&>' that survives a round trip and leaves a file xmllint accepts. They should check the cap against the measured text width, a name typed partway that is saved on exit, and two saves into one folder that keep both sets of entries.